Writing a cell from Tcl can store a value that differs from the one given, or fail with a misleading message. The conversion follows the type letter in the word the script uses, not the type of the column the value actually lands in. So a value written through a word of another type, or through a renamed or computed view, can end up silently defaulted or mis-sized. A double too large for a float column becomes infinity. Every refusal is reported as "too large".

Writes should store the equal value in the column's own type or fail. The error should say why: integer out of range, float out of range, or not convertible. Overflows should carry the usual Tcl arithmetic error codes so scripts can tell them apart.

Today `setValue` switches on the type letter of the property it is handed, which is the script's word. It picks `SetInt`, `SetLong`, `SetFloat`, `SetDouble`, `SetString` or `SetBytes` from that letter. Each setter returns a bool, and `stored` turns any false into `msg::kTooLarge`. A word `x:L` aimed at a column `x:I` therefore sends eight bytes of long toward a four-byte column. Whatever the engine does with that, the script learns only "too large" or nothing at all. The float branch casts the double down without looking at it, so a finite value past the float range quietly becomes infinity.

The engine side is moving from a bool to a `WriteResult` with a stored case, a not-stored case, two overflow cases and a not-convertible case. `CellRef::Write` and `WriteString` hand that result back, and renamed or stacked computed views pass a refusal from the base up to the writer. The binding has to stop collapsing all of that into one message. I replace `stored` with `writeOutcome`, which maps each result to its own message. For integer overflow it also sets the Tcl error code ARITH IOVERFLOW, and for float overflow ARITH OVERFLOW, which are the codes Tcl itself uses.

The more important fix is which type drives the conversion. I resolve the word against the row's view with `writtenAs`: if the view has a column with that id, I use that column's property, otherwise the word as given. The Tcl value is then parsed by the column's type and stored as an item of that type through a small `storeNumber` template. Bytes of one type then never reach a column of another through the binding. For a computed view, the column the view shows is what gets written, and the engine converts further down and reports its refusal.

I could instead keep the word's type and let the engine's by-value conversion sort everything out. But parsing the Tcl object as the column's type gives better errors where Tcl can produce them. It also keeps `getColumnInteger` checking the range against the real column. The word's letter still has to name a value type, so I refuse anything outside I, L, F, D, S and B, which includes V. A column that is a subview is also refused, even for an empty value, so its rows are never dropped. That check replaces `mismatchesSubviewColumn`. The name-limit and layout checks stay as they are, now run against the resolved property. The `default` branch stays as a guard.

Edge cases: empty text into a numeric column still stores the column's default through `storeDefaultOrFail`, now with the full outcome. For F, I refuse a finite magnitude above the largest float before narrowing, while infinity and NaN pass through unchanged. A D column takes the double as is. An I column gets the value cast to `int32_t` only after `getColumnInteger` has accepted it for type I.

Tests should pin several things down. An L word writing 6000000000 into an I column errors with ARITH IOVERFLOW and leaves the old value. A huge finite double into an F column errors with ARITH OVERFLOW rather than storing infinity. A V word or a subview column is refused with the unsupported-type message. An empty value yields the default. Writing through a renamed view surfaces the engine's not-convertible or integer-overflow reason. The message constants need defining wherever `msg` lives, and other callers of the old setters probably need a look.